Two desktop program tests, the one that closes the window with the browser open and the one that quits during a download, each repeat the same steps by hand: wait for the window's first frame, click the start and web spots, then wait until the server sees the first request. The copies can drift apart. Also, if the program exits early, the wait still passes and the failure surfaces later with a less clear message. I want this opening step done one way for both tests. It should fail right there, with the program's error output, when the browser never gets going.

Today both tests call waitForFirstFrame, then ASSERT_TRUE on clickWhenStill for road->start and road->web, then ASSERT_TRUE on runUntil with a condition of server.requestCount(path) > 0 or run.ended(), bounded by kPatience. Only the start path differs, "/program/start.html" in one and "/quit/song.mp3" in the other. Two things bother me. First, the runUntil condition is satisfied when the program ends, so a crashed program passes the wait and the test fails further on, somewhere less obvious. Second, the click assertions carry no run.err(), so a failed click says nothing about what the program printed.

I'll add a protected helper on the fixture, openBrowserInProgram, that takes the XSession, the ProgramRun, the BrowserRoad, the HTTPTestServer and the start path. It waits for the first frame, clicks start and then web, runs the same runUntil with kPatience, and returns the window only if the request was seen and the run has not ended. On any failure it returns std::nullopt. The callers then need just one ASSERT_TRUE(window) << run.err(), so every failure in the opening step reports the error output. I could make the helper assert internally instead, but gtest ASSERT macros inside a non-void helper don't work cleanly, and returning an optional window matches how waitForFirstFrame is already used. A bool plus an out-parameter would also work, but the tests need the window afterwards anyway.

For edge cases: if the program ends at the same moment the request is counted, the helper still reports failure because of the run.ended() check. That is correct, since both tests go on to act on a live program. Short-circuiting means no clicks are sent when there is no window. The download test keeps using *window for road->makeTone afterwards, so the returned window has to be the same one from waitForFirstFrame.

Nothing outside this file should need to change. The road stays an optional-like value that the tests dereference, so I pass *road. The behaviour to pin down is that both tests still reach the point after the browser's first request. An early exit of the program should now fail at the opening step, with its stderr attached, rather than later in the test.